The particle and interface picture commands each carry their own copy of the same picture record, the same painting routine, the same name lookup and their own PNG writing. The copies have already drifted: the interface painter flushes while its drawing context is still open, and write errors read differently from the shared writer's. I want one shared implementation for both commands, so that every painter command behaves and reports errors the same way.

Today both commands define a Picture struct with a name, size and paint function. Each paints it on a transparent ARGB32 canvas with good antialiasing and throws "cairo failed painting" plus the name if cairo reports an error. Each looks a name up with a loop that keeps the last match, throws "no particle picture is called …" or "no interface picture is called …", and writes the PNG with its own "can not write" message. The shared paint header already has Surface, Context and WritePng, so the record, the painting and the lookup belong there too. Each command then keeps its own picture list under a Picture alias and only passes the noun it wants in the error message. I keep the noun as a parameter so both messages stay exactly as they are.

A few behaviours do change. Write failures now carry WritePng's "path: cannot be written" text. The interface painter now destroys its context before flushing, as the particle one already does. The lookup returns the first match rather than the last, which only matters if a list repeats a name; I should check that the names are unique. The sheet writer in the interface command should use the shared painter and writer as well. Tests should cover an unknown name and its message for each command, and check that a known picture comes out with the listed width and height.